The feature rules still spell out the scope keys and variant names as bare strings, and they hand-roll their own scenario list. Now that the model offers typed scope, when and then accessors, these rules should use those accessors. Variant names should live in one shared place, so the rules cannot drift from the model's field names. Behaviour must stay exactly the same.

Today featureVariant walks a table that pairs raw scope keys ("aggregate", "dynamicConsistencyBoundary", "processManager", "readModel") with variant strings. It calls HasField on feature.Scope() and returns the first variant found, or "" when none is found. scenariosOf builds its own vector by looping over feature.Scenarios().Seq(). Both duplicate knowledge the model already holds. The variant strings are typed out a second time here, while the rules header has its own kAggregateVariant and related constants. I move those constants next to featureVariant's declaration and drop the copies in the header. Then the table points at them and at ScopeView member functions (AggregateNode and the others) through member pointers. Each entry checks Exists(), not the value, so "whatever the value" still holds.

I considered a plain chain of if statements, but the table keeps the try order explicit and in one spot. scenariosOf becomes an inline call to ViewsOf in the header, so its out-of-line definition goes away. A test should pin the order of precedence when several scope parts are present, the empty result, scenarios staying in document order, and an empty list when the sequence is absent or not a sequence.